SHA-256 hashing is implemented several times: the updater's self-replace code, the backup checksums code and the tests each drive OpenSSL and hex-encode the result themselves. One shared way to hash and hex-encode is wanted, so that these copies stop drifting apart and are easier to maintain.

In the updater header, the free function sha256Digest returns raw digest bytes and reports failure as an empty string. StagedExecutable keeps a forward-declared Digest struct behind a unique_ptr, and its implementation wraps an EVP_MD_CTX directly. The checksums code has its own sha256Hex(Reader&) with a private toHex. The tests have hexOf and inline fmt loops. I'm putting this in a core Sha256 type. StagedExecutable then holds a Sha256 by value, and its constructor takes one. That removes the pimpl struct and the OpenSSL include from the updater, and the type moves cleanly into the object.

The constructor signature and the member type both change, and create() now builds the hasher with Sha256::start(), passing its error straight through. The update and digest-check paths in append and install need matching edits. The tests switch to lowerHex(sha256(...).value()). checksums.h drops sha256Hex and core/io.h, so any remaining callers need checking. Tests should pin the known digest of a fixed input and make sure a staged file's hash still matches the expected digest.